The library cannot yet send a window's push-to-talk audio to the media process. Captured PCM is raw bytes, but messages to the process can only carry encoded fields and a file descriptor. Talk audio needs to reach the process as it is captured, so that talking works through the separate media process.

MediaProcess::send builds a message from a Fields set plus an optional UniqueFd. Raw PCM chunks do not fit that shape. Wrapping them as a field would mean encoding every audio buffer into the field format and then decoding it again on the far side. On the process side, MediaServer::talk hands TalkAudio's message.payload straight to the engine. So the library side should fill the payload directly. I am adding sendBytes, which takes a QByteArray and copies it into message.payload. Like send, it returns false when the process is not alive, and it calls updateWriteWatch after queuing so large chunks still get flushed.

The cell is truncated to uint16, the same as in send. The tag is the talk run number, which lets the server drop audio from a stale run. TalkSession and CellGrid's routing of Talk messages also change. A test should check that the payload bytes arrive unchanged and that sending on a dead process returns false.